The Python binding for soft-edge detection takes a `method` string, but anything other than "factor", including typos, silently runs the rank-2 update. There is also no way to let the analysis choose its own method from Python. Unknown method names should be rejected with a clear error, and "auto" should be accepted, so callers get what they asked for.

Today the binding maps `method` with a single ternary. "factor" selects `SoftEdgeMethod::Factor`, and every other string falls through to `SoftEdgeMethod::Update`. So "Factor", "facotr" or "auto" all quietly run the update path, and a caller can never tell. The C++ side also needs an `Auto` enumerator so the analysis can pick a strategy itself. That probably has to be added to the analysis headers and dispatch if it isn't there yet, and I should check that separately.

I'm replacing the ternary with an explicit if/else chain over "update", "factor" and "auto". Anything else raises `py::value_error`, and the message names the three valid options and quotes the bad value. I keep "update" as the default argument, so existing calls behave exactly as before. The check runs after `require_analysis_budget`, so an over-budget graph still reports the budget problem first. The docstring also has to mention 'auto'. A test should check that "update" and "factor" still return the same results as before, that "auto" runs and returns the same verdicts, and that an unknown or differently-cased name raises ValueError with the offending string in the message.